Children that the tests start in the background can outlive the test run. A ChildProcess kills only its own pid, so anything that child started keeps running, and a test process that dies early leaves its forked helpers behind. These strays hold pipes, namespaces and users, and they disturb later runs. When a test kills a child, everything the child started should die with it, and no child should survive the test that made it, including one that changed to another user.

Today ChildProcess forks with a plain fork() after std::fflush(nullptr). The destructor and finish() then send SIGKILL to pid_ alone. A server child that spawns helpers leaves them running when it is killed, and they keep the pipes open. Many other tests also fork directly. If the test process dies, nothing takes these children down.

My plan is to fork through a shared forkTiedChild() in tied_children.h and use it in every test that forks, so each child is tied to the test's life. In the ChildProcess child I call setpgid(0, 0) after the prepare steps and before execve. Killing then becomes a killGroup() that sends SIGKILL to -pid_ and then to pid_. I kill by group rather than by walking descendants because it is simpler and because what the child starts stays in its group. I still kill pid_ itself in case the group call fails. Until the child is reaped, its pid, and so its group id, cannot be taken by another process, so the kill hits no stranger.

There are edge cases. A prepare step may make the child a session leader; it already leads its group there and setpgid would fail, so I skip the call when getpgrp() equals getpid(). A setpgid failure goes out as a set-up failure with CHILD_SETUP_FAILED. becomeUser changes ids, and that clears the tie, so it must call tieAgain() and report when that fails. I update the header comments to match. A test should show that a grandchild started by a ChildProcess is gone after the destructor runs or finish() times out.